Busy cursors across the Qt analysis and prep windows are handled by pairing QApplication::setOverrideCursor with restoreOverrideCursor by hand. If anything between the two returns early or throws, the busy cursor stays stuck on screen. Each site should put the cursor back automatically when it leaves the busy section, and should keep the current visible behaviour.

In the importer host, the Busy callback sets a BusyCursor override when busy turns true. It also hides the chart, the SpeedBar toolbar and Panel5. When busy turns false, it deletes the bar, restores the hidden widgets and calls restoreOverrideCursor. The other forms have the same manual pairing around ApplyCommand, WriteRRIFile, PoincarePoints and the converters. If an exception escapes between set and restore, or someone later adds an early return, the override stack stays unbalanced. I'll use a scoped platform::BusyCursor guard that restores the cursor on destruction. It can also take a shape, such as Qt::WaitCursor in the Poincaré save path.

This callback is the awkward case because it is called twice, so a local guard can't span the busy period. I'll keep a std::optional<platform::BusyCursor> in the enclosing scope. Emplacing it on busy and resetting it on idle maps cleanly. If the function exits while still busy, the optional's destructor restores the cursor anyway. Two consecutive busy calls now destroy the existing guard and make a new one, so only one override is held. With QApplication no longer referenced, its include can go. A test should check that overrideCursor() is null after both normal and aborted imports.